In Tally::count, the branch-free accumulation of paid odds is still written as a conditional choice between the shown odds and zero. The compiler may turn that back into a branch, which about half of matches would mispredict. The accumulation should be plainly arithmetic while keeping every sum bit-identical.

Right now, for each outcome, Tally::count adds shownOdds[i] to oddsSum[i]. It also adds the boolean won to wins[i]. For paidSum[i] it adds won ? shownOdds[i] : 0.0. The nearby comment asks for no branch. A ternary only suggests a select, though, and a compiler is free to emit a jump. Since wins are close to a coin flip, that jump would be mispredicted often. I want to multiply shownOdds[i] by static_cast<double>(won) instead. That gives the same value with no condition in the source at all.

Exactness is the edge case. Odds times 1.0 is the odds exactly. Odds times 0.0 is +0.0, and adding +0.0 to a sum of positive odds leaves every bit unchanged. So the results match the current code exactly. I will reword the comment to give that argument, and also the odds-times-zero step.

A test should check that paidSum equals the sum of shownOdds over winning outcomes exactly. It should also check that losing matches leave paidSum bit-for-bit unchanged.